The memo view's header comment does not say what the view shows when automatic display (AutoDisplay) is off. It covers only the dataset-closed case, and some of its lines run past the usual wrap width. Readers need the AutoDisplay-off state documented so they don't guess or misread the view's behaviour.

The header comment for the memo view describes a few things. It covers how each memo is read into a new document that replaces the old one. It says the first screen is laid out at once and the rest in steps. It says the view is empty and holds no memo while the dataset is closed, and that loading raises nothing of its own. It never says what the view holds while AutoDisplay is off. That case matters because Enter or a double click loads a memo that is not loaded. I'm rewording the paragraph to state that with AutoDisplay off the view is empty until the memo is loaded. I'm also rewrapping the two over-long lines to match the rest of the block.

This is a comment-only edit, and it sits beside the document header's new note that a view lays out replaced content once afterwards, from its start. A test should probably pin down what the new sentence promises. With AutoDisplay off, moving to a record should leave the view empty, and Enter or a double click should then show that record's memo.